The teeth report closes its carriage and members handles by hand. An early return can skip a close, and the RAII closers that would prevent this live only in one CLI source file's anonymous namespace, so other CLI code cannot use them. The handles should be owned the same way throughout the CLI.

In this file, the anonymous namespace defines MembersCloser, CarriageCloser and the Members and Carriage unique_ptr aliases, and declaresTeeth already relies on Carriage. printTeeth, which is elsewhere, opens a raw ko_tessera_carriage and ko_tessera_members and closes each one explicitly. Its `if (!members)` early return is harmless now, but any new return path would leak a handle. Copying the closers into the second file would leave two definitions that could drift apart. So I move them into the shared header, next to PipelineCloser and the Pipeline alias, and delete the local copies. Leaving them here would also clash with the header's names once both are visible.

declaresTeeth needs no edits. It only has to see Carriage from the header, which this file probably already includes because it uses bundleDirectory. Its behaviour stays the same. printTeeth switches to owned handles and passes .get() into the C accessors. A test should check that both paths in printTeeth, the borrow refusal and the normal one, print the same as before, and that nothing is closed twice.